The program currently has the game layer reach back into the app. Program privately implements game::Host so the main window can ask it to close the title card or end the program. It also takes its data folders as a game type. The game layer should not know about its host. The window should announce what happens, being shown or having exit confirmed, and the app should decide what to do. The program's tests need to follow this.

Program now inherits game::Host and overrides hooks like closeTitle and endProgram, and its constructor takes game::Folders. The window gets Program back as *this inside game::Services. On the app side, loadMain will instead connect MainWindow's shown signal to closeTitle and exitConfirmed to QCoreApplication::exit(0). It will take an app-level DataFolders and hand the window only folders_.files(). That removes the Host dependency and keeps folder policy in the app.

For this test file, the constructions go from game::Folders::portable to app::DataFolders::portable, with the same folder path and lock path. The clock check can no longer read logic().controls().clockText. Controls seem to be replaced by a model plus a view derived from it, so I read it through game::viewOf(logic().model()).clockText and still expect "25". The title hand-over test stays important: it pins down that the title goes away once the window shows. That path now runs through the shown signal rather than a Host callback, so titleGone holding is the real check. The lock test should behave as before with only the type swap, but I should confirm that nothing else in the file still names game::Folders.